Literal selection is spread across three separate encodings. The saturation config holds a bare code from 0 to 3, users write 20, 21 or 22, and the Python binding matches strings by hand. Each place keeps its own mapping, so they can drift apart. One typed notion of literal selection should drive the config, the CLI, the bindings and the benchmarks consistently.

Right now make_literal_selector takes a std::uint8_t code where 1, 2 and 3 mean sel20, sel21 and sel22 and any other value means sel0. A second function, literal_selector_for_number, translates the user-facing 20/21/22 into those codes. On top of that, the run-arguments code has its own literal_selection_code doing the same translation, and set_literal_selection in the Python bindings builds selectors directly from strings. SaturationConfig stores the raw uint8_t, with only a comment explaining the values. That makes four mappings for the same idea.

I'll have make_literal_selector take a LiteralSelection enum (All, Maximal, Unique, NegMaxWeight) declared in a shared selection/literal_selection.h, alongside helpers that parse strings, map user numbers and map legacy codes. The benchmarks still pass uint8_t codes, so they go through the code helper. I am choosing this over keeping the code plus a wrapper so that the config field becomes typed. The switch names every enumerator, and All falls through to the SelectAll return after the switch. Anything unknown still defaults to sel0. The tests should check that each enum value produces the selector named sel0, sel20, sel21 or sel22.